The test harness copies only help.htm, kvologin.ini and four data folders from the program directory into each test's private folder. Code that reads other top-level data files, or folders such as pic, book, story, test, zsd or sound, finds nothing under test. Tests should see the program folder's data as the build lays it out.

Right now the Harness constructor points QSettings at the test's config path. It then copies two named files and the images, zimu, flash and 24 trees from TALLYFERN_PROGRAM_DIR into folder_. Anything else the program expects beside the executable is missing from the test folder. That probably includes other .htm or .ini files, text files, images, mp3s and the remaining content folders. Naming every file one by one is brittle, because each new data file would need a harness edit. So for top-level files I match them with name filters on a QDir of the build folder, one filter per data extension (htm, ini, txt, gif, png, jpg, mp3). I still list subfolders explicitly and add pic, book, story, test, zsd and sound. Copying every directory could drag in build artifacts.

Edge cases: a folder that does not exist in a given build should not break the harness. copyTree probably tolerates that, but I still need to check it. QFile::copy does not overwrite, which is fine for a fresh folder_. A test should check that a file matched by one of the new filters, and a file inside one of the newly listed folders, both appear in the test folder.